The launcher's bitmap buttons draw their keyboard focus frame at a fixed size in pixels: two one-pixel bands, white outside black, set a fixed inset from the picture's edge. Other work is making the launcher lay out its background and button art for the monitor's density. On high-DPI screens the frame comes out as a thin hairline hugging the edge of the enlarged art, and it is hard to see. The frame should keep the same look relative to the picture at any density, so keyboard users can still see which button has focus.

Today OnPaint gets the client rect and deflates it by kFocusInset. It frames the rect once with the stock white brush, deflates it by one, and frames it again with the black brush. Everything is in raw pixels. The launcher is moving to per-monitor layout: pictures are loaded or scaled to the density and the layout is redone on WM_DPICHANGED. So the button's client area at 192 DPI is twice as large, but the frame stays at 96-DPI thickness. The fix is to ask the window's own density with fw::GetWindowDpi(m_hWnd). I use the window's value rather than a system value because the monitor can change while the program runs. I then scale both the inset and the band width with fw::ScaleForDpi. The white and black bands stay equal, so the frame reads the same on light and dark art.

FrameRect only draws a one-pixel border, and a thicker brush doesn't change that. So each band is drawn as nBand nested frames, deflating by one after each frame, white bands first and black inside. At 96 DPI nBand is probably 1, and the output should stay as it is now. At fractional densities I rely on ScaleForDpi's rounding, which I still need to check. A band of zero would draw nothing, so a 125% case is worth checking. I also update the comment on kFocusInset to say it is measured at 96 DPI. A test should pin down the frame's pixels at 96 DPI and at 192 DPI, where there should be two white rows and then two black rows inside the doubled inset.